When a query point lies exactly on a surface and the scene holds more than one record, both the single-point and batch distance queries run a slower pass that finds the first zero in buffer order. That pass is only needed when the sign of a zero result could differ, so scenes whose shapes can never give -0 pay for nothing. Those scenes should skip it and return the same results.

Today `distance` calls `first_zero` whenever the minimum is 0.0f and `positions_.size() > 1`. `distances` returns early only when there is at most one record, and otherwise goes on to a batched fix-up. The reason for this pass is that +0 and -0 compare equal, so the lane minimum can keep either one depending on comparison order. Walking the records in buffer order makes the sign deterministic. But if no kind present in the scene can produce -0, every zero is +0 and the walk cannot change the answer. It is pure cost, and it is paid most heavily in batches where many points sit on surfaces.

I will work this out once in the constructor. After the counting loop, `first` holds the total number of records. I set `signed_zeros_` when there are at least two records and some kind with a nonzero count has `Shape<K>::kNegativeZero`. Then both query paths test that flag in place of the record count. The flag has to stay set when only one record is of a -0-capable kind, because it can still tie with a +0 from a record of another kind. The header needs the new member, defaulting to false. I still need to check that every `Shape` specialisation defines `kNegativeZero` correctly.

Tests should check three things. A multi-record scene built only from kinds that cannot give -0 returns identical results to before. A mixed scene still gets the sign of the first zero in buffer order. And `distances` agrees with `distance` point by point, including the signs of zero results.